The benchmark sources have some `printf` calls that don't follow the project's formatting rules. In places, the format-string line runs past the column limit. In others, the arguments are wrapped differently from how the formatter would lay them out. Bring these calls in line with the formatter's output so that running it produces no changes and diffs stay clean. The output text must stay exactly the same.

The `report` function and `main` each print with a long `printf`. The one in `report` puts its long format string on the same line as the call and aligns the arguments under the opening parenthesis, which pushes that line past the column limit. The header `printf` in `main` wraps its trailing arguments differently from how the formatter fills lines, with both `kRuns` and `kQueries` on the next line. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines, so every unrelated edit picks up noise.

I will make the calls look exactly as the formatter emits them. For the long one, I break after `std::printf(`, put the format string on its own line with a continuation indent, and pack the arguments after it. For the header, I fill the first line up to `kRuns` and wrap `kQueries`. I could shorten the format strings instead, but that would change the benchmark's printed output, so I keep every literal and argument untouched. The sibling benchmark's `report` has the same over-long `printf` and gets the same treatment. A useful check is that the formatter reports no differences and that the program's output is byte-identical, "bits equal" verdict included.